TStringList can load from and save to a named file, but not to an already-open device such as a buffer, a socket or a file positioned partway through. Callers who hold a QIODevice have to copy the bytes around by hand and repeat the encoding rules themselves. I want a string list to read its text from an open device, from the current position to the end, and to write its text to one. Decoding and encoding should behave exactly as they do for files, and write failures should raise the usual error.

Today LoadFromFile reads the whole file into a QByteArray. It picks the encoding with QStringConverter::encodingForData, which honours a byte-order mark and falls back to UTF-8, then decodes and hands the result to SetText. SaveToFile encodes Text() as UTF-8 and writes it through the file object, throwing Error if the byte count is short or the commit fails. The decode and encode rules sit inline in those two methods, so a stream variant would have to copy them. I'd rather move each into a small helper in the anonymous namespace, DecodeText and EncodeText, so file and stream I/O cannot drift apart.

For loading from a stream, readAll on the device already starts at its current position and runs to the end, which is the contract I want. No error check is planned on the read, while the file path checks file.error(). The stream write compares the returned count with data.size(), as SaveToFile does. There is no commit step, and the error message includes errorString(). A device opened read-only returns -1 from write, so that case throws too. The BOM detection still applies, so a stream that starts with a mark after seeking is decoded in that encoding. A mark in mid-stream is not detected.

The header needs the QIODevice include and the two declarations next to the file methods. The test should seek a QBuffer past a prefix and check that only the rest is parsed. It should check that saving writes CRLF-separated UTF-8 bytes, including a non-ASCII character, and that writing to a read-only buffer throws Error.